The USB/IP reader trusts whatever transfer_buffer_length a driver's submit claims. A submit that asks for gigabytes makes the reader allocate and read all of that OUT data and forward it to the phone, where it may not even fit one frame. Submits also keep being added to the pending table with no limit. Such submits should get a normal error reply, and none of them should reach the phone. The stream must stay in step so later commands still work.

Right now the reader works out out_len inline. It uses transfer_buffer_length for OUT submits with a positive length and 0 otherwise. It resizes out_data to that size, read_exact's it, and forwards it. Nothing bounds the value, so 0x7fffffff gets honored. An IN submit that large is still forwarded as a request for that much data. A controller moves tens of bytes and control transfers stop at 65535, so I'll cap a submit at 1 MiB in the protocol header as MAX_SUBMIT_LENGTH, next to the negated Linux errno statuses EINVAL (-22) and ENOMEM (-12). I'm moving the out-length rule and the too-long check into protocol functions so the reader and the fuzzer share one definition. A static_assert in the reader ties the bound to wire::MAX_BODY.

An oversized OUT submit still has its data on the stream. I can't simply reply and skip it, because the next header would then be misread. I'll drain the data in 64 KiB pieces rather than buffering it whole, then answer RET_SUBMIT with EINVAL and actual_length 0. When the pending table is full I'll answer ENOMEM instead. The table lock has to be dropped before writing to the driver. Tests should cover IN, control, OUT just over the bound and OUT past one frame. In each case check the EINVAL reply, check that no pending entry exists, and check that a following max-size OUT goes through intact as the phone's first message.